The fast scanner for numeric tokens is slower than it should be on its most common inputs. Every number first pays a branch to check for a sign. Every number below 1 also pays an extra branch and a variable-length step to skip the zeros right after the point, before the fraction digits can be read. Most numbers in these files are unsigned and have a single integer digit. Those should go through with as little dependent work as possible. The set of numbers handled by the fast path, and the values it returns, should stay the same.

Today `scan_quick` begins by testing the first byte for '-' or '+'. It steps past a sign before loading the first word of digits, so every token waits on that test. After the point, a number whose integer part is zero takes a separate branch. That branch counts the leading zero digits of the word already loaded with `countr_zero`, advances `s` by that count, moves `counted_from`, and loads a second word. Only then does the word-at-a-time fraction loop start. The zero skip is why the loop's limit and the final 19-digit check are measured from `counted_from` and not from a fixed place.

Both steps sit on the critical path. I want to load the word at `p` at once and test the one-digit case on it directly. That test is `(non_digits & 0x8080) == 0x8000`: the first byte is a digit and the second is not. A leading sign can never pass it, because a sign is a non-digit. So the sign check can move into the slower branch, where I reload the word after the sign and set `first` past it. In the slower branch `m` is then recomputed from the reloaded word, so the early `x & 0xFF` does no harm there.

For the fraction, I plan to stop skipping zeros and read them as ordinary digits. Leading zeros of a number below 1 add nothing to `m`, so the value is unchanged. What changes is the count. I keep the first fraction word and compute the digit total: only the fraction for a number below 1, or the integer digits plus the fraction otherwise. Only when that total passes 19 do I subtract the leading zero bytes in the kept word. Then that word may have at most seven of them, and a word of eight zeros means not_quick. The old limits were seven skipped zeros and 19 significant digits, so the accepted set now also takes numbers below 1 with eight or more leading zeros and at most 19 fraction digits. A number below 1 can now have up to 26 fraction digits. The branch for that case is taken only by long inputs, not common ones.

Reading zeros as digits means the loop may load one more whole word than before. I bound it with `s - point > 17`, which allows three whole words of fraction before the word that ends the run. That pushes the furthest byte read one further, so `quick_reach` goes from 49 to 50, and its comment needs rewriting. Whatever decides between `scan_quick` and `scan_bounded`, and any padding sized from `quick_reach`, needs a look to confirm it picks up the new value. Overflow is not a concern: `m` is unsigned, so digits past 19 only wrap it, and any such token returns not_quick.

The case of a lone point has to keep returning 0. Before, that was `s - first == 1`. Now it is stated directly as `point == first && fraction == 0`, which covers ".", "-." and "+.". A token with no point and no digits still returns 0 through `s == first`.

Tests should pin down a number of cases. A single unsigned digit, and signed numbers, must give the same values. A number below 1 with seven leading zeros and 19 significant digits must be accepted, while eight zeros and 20 significant digits must fall to not_quick. Integer plus fraction must be accepted at exactly 19 digits and rejected at 20. The lone-point tokens must still give 0. Finally, the longest accepted token, followed by an exponent, must sit at the end of a buffer to exercise the new reach.